When a build step is run with a list to collect its logged lines, that list grows with every line the tool prints. A tool that prints without end, or prints a huge amount, can therefore take the program's memory with it. We want the collected lines to keep only the start of the run, up to a generous bound. The whole run must still be logged, and it must still run to its end as before.

Right now run_step appends every logged line to `captured` whenever that pointer is set. It does this on both paths: the path where every line is logged, and the path that skips progress-only lines and logs only the others. Nothing limits it. Flows that look at the captured lines afterwards probably only read the front of a run. So the fix is to keep the front and stop there, rather than keep a rolling tail. A tail would also mean shifting elements on every line.

I'll put the check in one small helper, so both paths share it. I'll track a running byte count local to run_step and stop adding once it reaches kMaxCapturedLineBytes, a new constant in the header set to 1 MiB. The check runs before each append, so the last line taken can push the total past the bound by up to one line's size. That is acceptable because line pieces are themselves capped. Logging and tracking keep seeing every line. Only what is captured changes. The header comment should state this bound.

The test should run a tool that prints "first", then far more than the bound, then "last". It should check that the captured lines begin with "first" and do not end with "last". The total captured bytes should be at least the bound and only a line beyond it. The logger sink should still end with "last", and the step should still succeed.